Member names in the raster image codecs still carry Hungarian prefixes such as m_p and m_n, for example m_pMetadata, m_nFoundOrientation and m_pHeaderSegments in the JPEG class. Newer members like m_upright and m_copy do not. This leaves one class written in two styles. The private fields should be named plainly and the same way in every codec, with no change in behaviour.

The JPEG image class keeps four private fields with type prefixes: m_nFoundOrientation, m_pMetadata, m_pHeaderSegments and m_nHeaderSegmentBytes. Next to them sits m_upright, which has no prefix. I am renaming the four to m_foundOrientation, m_metadata, m_headerSegments and m_headerSegmentBytes, keeping their types and default values. The public accessors FoundOrientation, SetMetadataTarget and SetHeaderSegments keep their names and signatures, so callers outside the classes are unaffected.

Because the fields are private, the only other uses should be the class's own code. In the JPEG source those are the orientation reset and later store in Decode, the metadata handoff and Clear on failure, and the segment handoff in Encode. I am doing the same for the matching members in the PNG and WebP classes, the JPEG XL decode job, and the file mapping helper. In the helper, m_nMapping becomes m_mappingSize rather than m_mapping, because m_pMapping already takes that name. I still need to search the project for any leftover m_p or m_n uses, such as in friend code or macros. No new test is needed. The existing decode and encode tests should still pass unchanged, especially those covering orientation reporting, metadata capture and header segment writing.